The File menu's Exit entry has "\tAlt+F4" written into its label. A screen reader then speaks only "Exit", and the label duplicates the shortcut text. The label should be just "E&xit". Alt+F4 and the standard Quit shortcut should still close the window.

Right now MainWindow::buildCommands builds the exit action with the text "E&xit\tAlt+F4" and also gives it two shortcuts: Alt+F4 and QKeySequence::Quit. The menu displays the first shortcut beside the entry anyway, so the tab-suffixed text is redundant. I could have dropped the shortcuts and kept the text, but then the keys would stop working. The better fix is to let the action's shortcuts supply the hint and set the text to plain "E&xit". The setShortcuts call and the connect to close stay as they are. I'll add a short comment explaining why the text carries no key, so nobody puts it back.

The MainWindow test that lists the File menu entries compares exact text, so its expected last entry becomes "E&xit". It still pins the order and that the mnemonic is unchanged. The other File entries keep their labels. A further check could probably assert that the action's shortcuts still include Alt+F4, but the existing test only covers the text.